The legend that opens from the page's legend button is capped at the height of the program's window. When the window is small, the list is cut short and the last items, including the high‑risk one, cannot be seen. The legend should instead reach from the button's top down to the bottom of the screen's usable work area, whatever the window's size. It should show every item in full, with no horizontal scroll bar. Users rely on the legend to read the risk levels, so a hidden last entry defeats its purpose.

The current test, TheLegendIsNoTallerThanTheProgramsWindow, locks in the behaviour I want to remove. It requires the legend's height to be at most the larger of 300 and the program window's height. It also requires the height to be at most the item count times ItemHeight, plus twice the list's frame width, plus 2. Together these keep the legend inside the window, so in a small window the list is clipped and the bottom entries fall out of view. I am replacing that test with one that describes the wanted layout. The legend's sizing code also has to change to match, and I still need to find and rework it.

The target geometry has a fixed bottom: the legend's bottom edge equals the bottom of procini_UsableWorkArea for the page's screen. That is why the test now includes pagekit/uProcIni.h, using the same work‑area calculation the program already relies on rather than raw screen geometry. I also assert that the legend is taller than page.window()->height(), so a cap at the window cannot quietly return. That check assumes the test window is smaller than the work area, which is probably true for the fixture, but I should confirm it.

For content, I pin the item count at 17 so a missing entry is noticed. For every index, the item's visualRect must lie inside the viewport's rect, which covers the last (high‑risk) item in particular. The horizontal scroll bar must not be visible, which means the legend's width has to fit its longest line; that needs the QScrollBar include.